When a simulation run starts, the graph's scale always comes from the engine's default scale. For estimators whose sampling distribution is narrow or off-centre, this squeezes the histogram into a few bars or pushes it out of frame. I want an option, "Fit the scale to the estimator", that sizes the scale and the bar height for each run from the estimator's theoretical mean and standard error. I also want the window to announce each accepted sample so other parts of the UI can react as the run grows.

Today StartFreshRun stops slow motion, calls engine_.StartRun(), and builds graph_ with StartRunGraph from engine_.scale() and the population mean. Nothing in the run's start looks at the estimator. When the theoretical spread is much smaller or larger than that default, the picture is poorly framed. NextSample returns early unless the draw status is Accepted, and it notifies nobody once it gets past that check.

I'll branch on ViewOptions().fitScale and move the fitted path into its own FitScaleToTheory. The order matters. ComputeTheoreticalProperties must run after StartRun, because the stratified design's theory reads the strata that StartRun prepares. I then copy the mean, standard error and their availability flags from SimulationState into a TheoreticalProperties. I pass that, together with the target range, engine_.simulationCount() and the current verticalCompression, to FitScaleToEstimator. The engine must receive the fitted scale through UseScale so that engine and graph agree. I could fit only the graph, but the engine would then disagree with it. Compression only affects histograms, so barUnit is recomputed from the frame's stepHeight only when kind_ is Histogram. Whether FitScaleToEstimator falls back sensibly when the theory is unavailable still needs a look.

Accepted samples will emit sampleAccepted right after the status check and before AddSample. Rejected draws must not emit it. The header needs the signal, the option field and the private method.

Tests should pin down four things. The fitted path leaves engine_.scale() equal to the graph's scale. A histogram's barUnit reflects the fitted compression. With the option off, behaviour is unchanged. The signal fires exactly once per accepted sample and never for rejected ones.